A bundle value's fate when no lookup reads it is spread over three independent flags (settings, translated by the program, one letter). Their precedence is hidden in one tangled condition. I want a single explicit decision per value, with one-letter detection tested alongside the other offer rules, and behaviour unchanged.

Today SessionPlace copies settings, translatedByProgram and oneLetter from BundleText. DecideBundlePlaces keeps a value as data when `oneLetter || (!translatedByProgram && (settings || BundleValueIsData))`. The consumer label depends only on `settings`. Eight combinations exist, but only four outcomes matter: one letter always kept, translated always offered, settings kept, otherwise the shape decides. I am replacing the flags with one `WithoutLookup` value, set once in AnalyseBundles in that precedence. One letter inside a settings family becomes KeptForSettings, so it still reports "family of settings", as before.

The one-letter test currently decodes the value a second time in AnalyseBundles. OfferValue already counts the code points and knows the OneCharacter reason, so `oneLetter` belongs on ValueOffer, next to that check. The OfferedValues test should then pin it down: true for a lone letter, false for an emoji and for a mnemonic key. The switch in DecideBundlePlaces should reproduce the old decisions exactly.